The header of RAII handle aliases declares a brush wrapper, UniqueBrush, that nothing in the project appears to use anymore. It is dead code that clutters the list of GDI wrappers and invites confusion. It should be dropped so the set of aliases matches what callers actually need.

The header defines a family of aliases over UniqueHandle, each pairing a Win32 handle type with its release function. UniqueBitmap, UniqueFont, UniqueBrush and UniqueRegion all use DeleteGdiObject. UniqueBrush probably lost its last user when brush-creating code elsewhere was reworked, so the alias now just sits there. Keeping unused wrappers makes the list harder to audit and suggests a usage pattern that no longer exists.

The fix is simply to delete the UniqueBrush alias. DeleteGdiObject stays, because the bitmap, font and region aliases still depend on it. Before deleting, I still need to search the whole project for any remaining reference to UniqueBrush, including code behind conditional compilation, and update or remove those uses. No behaviour changes. The test that matters is that every build configuration still compiles cleanly.